The main window class and its parts still carry form-designer names like Form1, Form1Environment, Form_Load and PushButton1_Click. These names say nothing about what they do. Give them descriptive names so readers and tests can follow the window's code. Behaviour must not change.

The window is the class Form1, declared in shell/form1.h. It is built from a Form1Environment, which tests fill and which falls back to real services through standard(). Its start-up sequence runs once through Form_Load(), before the window is first shown. Its handlers are called PushButton1_Click and PushButton2_Click. I am renaming rather than wrapping the old names, so no second spelling survives. The header moves to shell/mainwindow.h. The class becomes MainWindow with MainWindowEnvironment, Form_Load becomes startUp, and the handlers get names such as browseForOutputFolder.

Every user has to follow. That includes the program's main(), the test fakes (FakeSurroundings, PointerRecorder, startedWindow), the desktop-bus and file-dialog tests, and the benchmarks. This file is a benchmark that builds a large folder tree; here it needs only the include, the environment type, the constructor and the startUp call. BenchWindow overrides showsCopyProgress and waitFor and calls the base, so those names must stay. Object names looked up by findChild, such as "Option1", probably stay as they are. The existing tests and benchmarks must still build and pass unchanged in behaviour.